The updater downloads a package without any bound on its size, and it never checks the disk first. A server can announce a huge package, send more bytes than it announced, or send an endless stream when it gives no size. The package is written until the disk holding TEMP fills, the transfer fails midway, and a partial file and resume record are left behind. The updater should refuse, in Portuguese and with readable sizes, before it writes anything that cannot fit or that is beyond any sane package size. It should never leave an oversized file around to resume.

Today `download_package` asks the server for the package size, reports it to the events and the log, and then takes one of two paths. When the size is unknown (negative), it drops any resume record and calls `ftpupdate.Get(ctx.PackageName, destination)` with nothing to stop it. When the size is known, it works out a resume offset from the record and the partial file's length, writes a fresh `ResumeRecord{size, modified}`, and calls `Get` from that offset. Neither path looks at how big the size is or how much room the destination disk has. Neither path notices a server that sends past what it announced.

There are three separate failures here, so I handle each one where it arises. First, right after the size is known, a size above `package_size_limit_` ends the update with a message naming the package, its announced size and the limit. A negative size never passes that comparison, so the unknown-size path still runs. Second, on the known-size path, I check the free space for `size - offset`, the bytes still to come. That check runs before `write_resume_record`, so a refusal leaves nothing new on disk. Third, `Get` gets a cap: the announced size when there is one, and `package_size_limit_` when there is not. This needs `net::FtpClient::Get` to take that fourth argument and throw `net::FtpFileTooLarge` when a transfer passes it. That part of the FTP client still needs a look, and so does where `package_size_limit_` is set on the session.

I could have compared the finished file's length with the announced size after the transfer, but by then the disk may already be full. Checking free space only is no better: it does nothing when the size is unknown, and nothing when a server lies about it. The cap inside the transfer is the only thing that stops the bytes as they arrive. A small wrapper catches the too-large exception and removes the partial file, ignoring any error. It also removes the resume record and throws an `Error` with the message the caller passes in. That clean-up matters because an overflowed file is not a package to resume later, and the next run must not pick it up.

The free-space check queries `std::filesystem::space` on the destination's parent folder with a trailing separator. Without it, Wine answers for the drive's root. If the query fails, I log it in Portuguese and let the transfer decide, rather than blocking updates on a disk I cannot measure. `space.available` is clamped to `INT64_MAX` before it is compared with a signed count, and a need of zero or less returns at once, which covers a file already complete.

Users should read the sizes at a glance, so a small formatter prints plain bytes below 1024. Above that it divides into KiB, MiB, GiB or TiB with one decimal and a comma as the separator, matching the Portuguese text. The size is still reported to the events before the limit check, so the UI learns the size even when the update is then refused.

Tests should pin several things. An announced size above the limit fails before any transfer, and no file or record is written. A server that sends more than it announced fails with the "enviou mais que" message and leaves neither the file nor the record. An unknown-size transfer that passes the limit fails the same way with its own message. A destination with too little free space is refused before the resume record changes. The formatter's output should also be checked at its boundaries, such as 1023 and 1024 bytes and a value that moves up to the next unit.